Two runs of the utility started in the same working directory can trample each other. Each renames and deletes the NVRAM backup and writes a result document and log, so one run can destroy the other's backup. Only one run at a time should work in a directory. A killed run must not block the next one, and the planner should be able to tell when a run is in progress.

Today the file helpers open output files and read the utility's own small files, but nothing stops a second process from working in the same directory. I want the lock to belong to the directory itself, so no lock file is left behind to clean up. I open "." with O_DIRECTORY and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The descriptor stays open for the whole life of the process, and the kernel releases the lock however the process ends, so a killed run never blocks a retry. O_CLOEXEC keeps tool commands started during the run from inheriting the descriptor and holding the lock after we exit. I return Held, or Busy when errno is EWOULDBLOCK, or Failed. On Failed I restore errno after close so the caller can print strerror.

The planner only needs to ask whether another run holds the lock. It takes a shared non-blocking lock for an instant and drops it right away, so a run starting at that moment is refused only in that instant. The driver takes the directory before any file is written, including in invalid_usage. Tests should check that a second lock attempt gets Busy, that the lock comes free when the holding process dies, and that the probe reports held only while another process holds it.